The status of a cached local file is judged from its creation or modification times. That misreads files whose times were set, or kept, without any local edit. Instead, the client should remember each transfer-stamped file's identity and the server's time. That record should follow renames and copies and be dropped on delete, so an untouched copy is recognised reliably.

Today TranTask::finalize stamps the transferred file's times. On success, or when the times cannot be set at all, it marks the task finished, and nothing records what was stamped. Status then has to infer "unchanged" from the file's times, which probably breaks whenever another program or the file system touches them. I want finalize to note the file in a stamp store with its fingerprint and m_mtime. The subtle part is which fingerprint to store. The stamp itself changes the write time, so taking a fresh fingerprint blindly would also bless a file the user saved after the task was done.

So I start from m_done_print. I take the current print only if m_changed_since_done is false and the device, inode and size still match. Otherwise the stored print cannot match, so the file never looks unchanged. If m_done_print has no valid inode, I forget the path instead. FolderMgr must forget records on delete, move them on rename, and read them in fillStatus. Tests should pin down copy and move of files and folders, saved-since files, and drops from outside the cache.